The optimize and restore runs in the zentrim namespace carry the names of the window's click handlers, GoButtonClick and RestoreButtonClick. The console program and the tests call them too, and those callers never click a button. The names should say what the runs do, so they read right from every caller.

Today MainForm::GoButtonClick and MainForm::RestoreButtonClick first offer an administrator start when needed. Then, inside RunWithHeldClose, they call free functions in ::zentrim that have the very same names. That is why the explicit ::zentrim qualification is needed there. The free functions take a RunView, a CustomRegistry and a SystemRestart, so they are not tied to the form. The console's Run(RunKind, ...) and many test fixtures call them with fake or console views. A member and a free function sharing one name is also confusing.

I'll rename the free functions to RunOptimize and RunRestore. Their signatures, noexcept and the optional<RestoreReport> return stay as they are. The MainForm members keep their click names, since those really are button handlers. Every caller changes with them: the console's Run, the console header comment, and the test helpers and tests. This is purely a rename, so no new test is needed. The existing optimize and restore tests compiling and passing unchanged is the check.